Two test helpers each compute, on their own, where to press and release the mouse when dragging a vertical scroll bar's handle to a fraction of its travel. The same style-query code is copied in both places. I want one shared way to get those drag points, so the two places cannot drift apart and any fix to the geometry applies everywhere.

Right now, the helper in this file and `dragScrollBar` in a bench file each build a `QStyleOptionSlider` from the bar. They copy in its minimum, maximum, slider position, value, page step and single step. Then they ask the style for the slider and groove rects. The start point is the handle's center. The end point sits at the groove top, plus half the handle height, plus the fraction of the free span (groove height minus handle height). The two copies already differ a little: the bench one names the span and sets the steps in a different order. That is the kind of drift I want gone. I'll move the calculation into a support header, `support/scroll_bar_drag.h`. It gives back the from/to pair, and both callers unpack it with structured bindings. The press and the stepped moves stay in each caller: this file uses 10 steps and the bench uses 20, so that part really is per-caller.

With the style code moved, both files no longer need `QStyle` and `QStyleOptionSlider`. `QScrollBar` and `QTest` stay, since each file still uses them. The shared function must match the old math exactly, including truncating the span times the fraction to an integer. A fraction of 0 or 1 should still land the handle at the ends of the groove. A quick check that it returns the same points as before for a known bar would pin that down.